The test helpers that own started X clients and xrandr-created monitors stop or delete them when they go out of scope. They should state plainly that they can be neither copied nor moved, in the usual Qt way. That way no second owner can ever tear the same clients or monitors down, and readers need not work out the language rules to know it.

Today TestClients and TestMonitors each delete the copy constructor and copy assignment by hand. Because a copy constructor is user-declared, the compiler declares no implicit move operations. An attempted move therefore resolves to the deleted copy and already fails. So the guarantee exists, but only as a side effect of a language rule, and a later edit that defaults a move constructor could quietly allow a moved-from object whose destructor still stops processes by id or deletes monitors. I want the intent spelled out, so I use Q_DISABLE_COPY_MOVE in both classes. It deletes all four operations in one line and matches Qt style. Behaviour stays the same: the default constructor for TestMonitors, the constructor and destructors are left as they are. Nothing else needs to change. Callers such as the Xvfb test use a TestClients on the stack and pass out raw QProcess pointers, never copies. A test could pin this with static_asserts that neither class is copy- or move-constructible or assignable.